The filter tests cover only a few odd and tiny sizes and two kinds of random image. The filters are gaining loops that run both as plain code and built for AVX2, plus batched kernel chains. The tests should exercise sizes around every vector width and unrolled step, longer batches and chunks, and images where whole neighbourhoods sit at an extreme, so that wrong edge or tail handling shows up as a failure.

Today kSizes holds {1, 1}, {2, 2}, {3, 3}, {6, 5}, {41, 6} and {1030, 1}. Images gives three images per size: any bytes, bytes drawn from {0, 1, 127, 128, 254, 255}, and any bytes under a white first row. The row loops are now written once and run either as called or built for AVX2, where the compiler vectorises them 32 bytes wide. That puts the risk at the boundaries: remainder loops, unrolled steps, and rows one pixel short of or past a vector. So I am adding widths one pixel either side of 8, 16 and 32: 9, 17 and 33, plus 19 and 34 alongside them, all three rows high so there is at least one inner row. The kernel chains take several rows at a time, each running two pixels behind the one above, so I need more inner rows than a batch, which {4, 37} gives. I also want inner rows longer than a chunk, which is what {300, 19} is for. I am not inventing exact batch or chunk sizes here. The comment above kSizes says what each group is meant to cover.

I am also adding an image made only of 0 and 255 on seed + 3. Seeds up to seed + 2 are already in use, so its data stays distinct. With only black and white, whole 3 x 3 squares sit at an extreme, which tests saturating arithmetic and min/max picks where every input ties. The white-first-row image stays last, because the fill below depends on images.back().